Nothing yet pins down what a page write does when a USB receive-queue check fails partway through. That should count as a failed page write, the second half should still go out, and no alert should appear. Separately, the version-check test should expect its debug line only when a question is asked.

The bootloader command tests already cover a refused half: `ARefusedHalfEndsWritePageBeforeTheNextHalf` shows the write stops before the next half. A failed `RxQueue` check is a different fault, a transport hiccup rather than a device refusal, and it needs its own test. With the fake bus I can fail one specific call. Selection and erase each take one queue check, so counting from the current `Calls(UsbEntryPoint::RxQueue)`, the third check belongs to half 0. The test should pin down four things. `WritePage` for page 9 returns false. The transcript still holds the selection `0x01 0x09`, the erase `0x02`, and both halves, `0x03 0x00` and `0x03 0x01`, each carrying 256 bytes from `image.Data + 0x1200` and `+ 0x1300`. No alert text appears. Whether `WritePage` already behaves this way still needs a look.

In the update-sequence test, the debug-line check currently runs for every case. It belongs only where a question is asked. Where none is asked, I want to assert that neither `edition.olderImageDebug` nor `edition.unversionedImageDebug` is logged. The `debugLine` field comment should say "if any".